When I select a folder in the scan outline along with items inside it, such as with select all, the trash action offers both the folder and its children. Once the folder goes, the children read as failed. Only the topmost selected folder should be offered, so no item falsely reports failure.

In the scan outline, selectedTrashItems probably turns every selected row into a TrashCandidate on its own. When I select all in paneTree, I get docs, its expanded children a and b, and then c and d. If all of those are trashed, docs goes first and takes a and b with it. After that, trashing a and b fails because they are already gone, and the user sees failures that are not real. The fix is to drop any selected item that has a selected ancestor. I could compare path prefixes, but the outline's parent links are probably more reliable, because a prefix check would wrongly match sibling names such as /r/doc against /r/docs. I still need to check whether selectedTrashItems already walks the tree that way.

The test should select everything and confirm that exactly /r/docs, /r/c and /r/d come back, in outline order. It should also confirm that the nested a and b do not appear.